Several viewer test fixtures repeat the same block of code to bring up and tear down a TViewer. Each one sets up fake displays, configuration, DisplayMemo, sizing, FormCreate and show, and each reverses it all in its own teardown. The copies can drift apart. We want a single shared setup and teardown that every viewer test uses, with only the window size differing.

ViewerTest builds its viewer by hand. SetUp sets a single 1920x1040 fake display as primary, calls EnsureConfiguration, creates DisplayMemo via TBase::Make, makes a TViewer, resizes it to 1000x700, runs FormCreate, shows it and pumps events. TearDown resets the viewer, deletes DisplayMemo and nulls it, resets configuration, clears the main window and the current clock. OpenTabTest, ReadingRoadTest and ViewerHostTest carry the same code. The only difference is that ReadingRoadTest uses 1200x800.

I'll move this into a shared test header with three helpers: makeViewer, which takes the fakes and the size; showViewer; and dropViewer. Creating and showing stay separate because OpenTab has to be constructed after FormCreate but before show. The teardown order has to stay the same: the viewer is destroyed before DisplayMemo is deleted, and configuration is reset afterwards. ViewerHostTest clears Books before the drop, and that stays in that fixture. Each of these fixtures then just includes the header. The existing tests should keep passing unchanged. I should also check that state does not leak between tests, such as a stale DisplayMemo or main window.